The work-order code looks up every user-facing message and query text with a bare number, for example catalogue::text(437), text(334) or text(340). Nobody can tell from the call site which prompt is meant, and a mistyped number still compiles and quietly shows the wrong question. Completing or voiding a work order depends on asking exactly the right confirmation. The catalogue entries used here should be referred to by readable names that the compiler checks. Behaviour and wording must not change.

Right now completeWorkOrder, voidWorkOrder and vehicleLastService fetch their texts with integer ids. These are 437 for the completion prompt, 334 when the order is not in progress, and 335 and 337 for the credit and debit questions. 340 is the void confirmation, and 339 is the SQL fragment that vehicleLastService trims and finishes with " ?". The tests repeat the same magic numbers, sometimes with a comment quoting the English text so a reader can follow. That comment is the only hint of meaning, and it can drift out of date. A wrong id would still compile.

I want named enumerators in the catalogue's Text enum, such as Text::ConfirmComplete, MustBeInProgress, ConfirmCreditChange, ConfirmDebitBalance, ConfirmVoid and VehicleByKeyQuery. I prefer that to a set of loose int constants in this file, because the test files need the same names. A typed enum keeps catalogue::text from accepting stray integers, provided the old int overload is retired or at least no longer used here; that still needs a look. Each enumerator has to map to the same entry the number did, so the shown strings and the query stay identical. The query one matters most, because a wrong mapping there silently changes SQL.

The test files change as well. The completion tests, the work-order command tests and the work-order window tests all compare message texts against catalogue entries, so they switch to rz::Text names. That includes entries this file doesn't use, such as CompletedOrVoidedViewOnly, CodeExists, AddAnother, ConfirmDeleteSelected, NoVehicleSelected and FieldsNotFilled. Those enumerators must exist too. The existing tests already pin the exact question sequences, such as the completion prompt followed by the in-progress refusal, and the void question alone. If those still pass with the names, that does not confirm the mapping is unchanged, since the expected texts are looked up through the same names.